The fuzzer entry point does extra work that isn't needed. For inputs starting with a NUL byte, it builds a stretched copy longer than the reader's line limit and decodes that too. Each fuzzer run should decode just the raw input as given. The line limit should be covered by the reader's own tests.

Right now LLVMFuzzerTestOneInput calls checkDecoded on the raw bytes. When the input is longer than one byte and starts with 0, it also drops the first byte, repeats the rest until the string is longer than MaxReadingLineBytes, and calls checkDecoded on that. The goal is to push a first line past the reader's line bound without feeding huge inputs. The cost is that every NUL-prefixed input longer than one byte makes the fuzzer allocate and decode more than MaxReadingLineBytes. That slows iterations, and the stretched string is derived from the input rather than mutated directly.

I'll cut the entry point down to a single checkDecoded call on the raw data. I'll note in a comment that the line bound is beyond what the fuzzer's inputs reach, so the reader's tests have to cover it with a long line. That probably means a reader test needs to feed a first line longer than MaxReadingLineBytes and check how the bound is handled. If one already exists, it still needs a look. After this, MaxReadingLineBytes may no longer be used in this file, so its include or declaration could become unused.